Code that waits for real time can't be tested against a virtual clock. Tests that swap the clock source still block on real sleeps, so they are slow and the waiting never moves virtual time forward. Waiting should be replaceable as well, and resetting should restore both the clock and real waiting.

This header currently offers wholeSeconds, setClockSource (where nullptr restores the system clock) and resetClock. Time can be faked through a ClockSource, but nothing covers waiting. Any code that sleeps probably calls the platform directly, so a test with a virtual clock still blocks on the real wall clock, and its fake time stands still while it waits. I'll add sleepMilliseconds as the one entry point for waiting, plus setSleepFunction, following the same pattern as setClockSource: a plain function pointer (SleepFunction taking u32 milliseconds), with nullptr restoring the real sleep. I'll keep it a separate hook rather than folding it into ClockSource, because a source only reports time and a virtual clock needs both halves: a sleep that advances its own counter, which its source then reads.

resetClock must now restore both hooks, and its comment has to say so. Sleep call sites elsewhere in the project still need a look so they go through sleepMilliseconds. Tests should check three things. With a fake sleep installed, sleepMilliseconds reaches it with the exact argument. Passing nullptr, and calling resetClock, each bring back real sleeping. A fake sleep paired with a fake source makes wholeSeconds advance once the accumulated milliseconds reach a full second.